The compile sweep runs random projects with each compiler. For Inno Setup 6 it currently tolerates a refusal when the disks are too small for its setup program, and it checks the refusal message there. That mixes two concerns. When a seed happens to draw small disks, the sweep no longer shows that an accepted project compiles and holds exactly the tree. The sweep should always exercise a full Inno Setup 6 build. The too-small-disk refusal is already pinned in the adapter tests.

Right now the sweep computes `tooSmallForSix`: compiler "6", disk spanning on, and DiskSize minus ReserveBytes under 2000000. When that holds it accepts exit status 3, looks for the "Inno Setup 6 neumí rozdělit instalaci na tak malé disky" text in stderr, and returns early. Any seed that lands there with Inno Setup 6 never reaches the installer-contents check, so that path gets no coverage. The condition is also only a rough copy of the adapter's own rule, and the arithmetic depends on `std::stoll` parsing the project fields. I'd rather the sweep not duplicate that rule. The adapter test already asserts the status-5 refusal, with the message's opening text, for a floppy-sized first disk, and the compiler-copy tests cover the size detection itself.

So for compiler "6" I will override `project.DiskSize` to "5000000" before saving. That means `project` can no longer be const. The status assertion then goes back to accepting just 0 or 1, and the tooSmall branch goes away. Other settings stay as the seed made them, and the Inno Setup 5 runs keep the drawn DiskSize, so their randomness is untouched.

One edge case: 5000000 minus a large ReserveBytes could still fall below what Inno Setup 6's setup program needs. I should check that the sweep's drawn reserves are small enough that the first disk always fits. If they are not, the reserve would need capping too. The header comment must be updated to say that Inno Setup 6 disks are made larger than its setup program, and that smaller ones are covered by AdapterTest. After that, every Inno Setup 6 seed either gets refused by the checks with no ISS written, or compiles to an installer holding exactly the tree.